Every new connection looks up its local address and port inside StartConnection. That call runs while the listener's client list is locked for the greeting, which adds socket work to a locked section. The lookup should wait until a request first needs the local address or port. Access logs, realms and LocalAddress must still get the same values.

Right now StartConnection records the peer address and port. It then calls GetSockName and fills localAddr_ and localPort_ before MarkActivity and ArmPark. Because StartConnection runs under the listener's list lock, every accept pays for that lookup while holding the lock. The users of these values come later: ContinueRequest sets LocalAddress, AnswerError uses it as the 401 realm fallback, and WriteAccessLog writes the server port. Three of those read the members directly.

I'll move the lookup into a private LearnLocal guarded by a localLearnt_ flag. The LocalAddr and LocalPort accessors call it first, and those three callers switch to the accessors. The lookup then runs at most once per connection, and the accessors can no longer be const. If GetSockName fails, the flag stays set and both values stay empty. In that case WriteAccessLog already writes an empty port. A test should check that the realm, the W3C server IP and the server port match the socket's local endpoint. It should also check that a 401 sent before ContinueRequest runs still gets the local address as its realm. Other code that reads localAddr_ or localPort_ directly still needs a look.